The list of UI font families (Microsoft YaHei, 微软雅黑, Noto Sans CJK SC) is hard-coded in several places: the application shell, the sheet painter and the sheet printer footer. This invites drift, and report code has to reach into the shell to stay consistent. One shared definition should serve all of them.

Right now TvnApplication exposes a static uiFontFamilies() that the constructor and UiFont use. SheetPainter's sheetFont and SheetPrinter::paintPage's footer font each repeat the same three-family list literally. The report code probably avoids calling TvnApplication::uiFontFamilies because that would make report depend on shell. That is backwards layering, so the duplication crept in. Instead of pointing report at the shell, I'll move the list to a neutral place, platform/UiFontFamilies.h, as platform::uiFontFamilies(). Report already includes platform/AppError.h, so that direction is fine.

Then TvnApplication loses its static and its header comment, and the constructor, UiFont, SheetPainter and SheetPrinter all call the platform function. The footer keeps its 12-pixel size and black pen. The family order must stay the same, because the constructor uses first() for the primary family. A small test should assert the exact list and order, and that both the application font and the sheet fonts resolve families from it.